The raw recovery page runs its scan and Save workers on its own thread and keeps its own leaving flag, separate from the base wizard page's worker handling. I want one worker mechanism shared by every page, so that closing, stopping and joining behave the same everywhere. The page's notifier must still stop showing boxes once the page is closing.

Today WizardPage owns worker_, a plain atomic closing_, runWorker and closeWorkers. working() and waitForWorkers() are virtual, and the joining sits in joinWorker(std::thread&). RawRecoveryDialog shadows all of this: it has its own worker_, its own runWorker that always posts the callback with no check for closing, and a shared_ptr leaving_ that it hands to RawPageNotifier. It also overrides working() and waitForWorkers(). Its destructor and back() set leaving_, stop and join by hand, and workerEnded() and saveEnded() join again. I want the dialog to use the base runWorker and closeWorkers. The obstacle is the notifier: it may outlive the page, because boxes queued by the worker can still come in, so it needs shared ownership of the flag.

I therefore make the base closing_ a shared_ptr<atomic<bool>> and expose it read-only through closingFlag(). Every read and write goes through the pointer. joinWorker folds into waitForWorkers, and working() and waitForWorkers() stop being virtual so no page can override them again. The dialog's destructor and back() call closeWorkers(). Its extra joins go away, because the base callback already joins before onDone. The notifier takes a shared_ptr<const atomic<bool>>. A test should check that once the page is closing, onDone does not run and the notifier shows nothing, and that back() during a scan joins cleanly.